The command-line parsing test checks each table case with six separate expectations, each tagged with the first argument. A failing case produces several scattered messages, and the block is long compared with the one thing it checks. I want each case to give one compact check that shows every parsed field against its expected value together, with the same coverage.

Right now the OptionsAndMistakes test loops over a table of argument lists. For each one it builds argv with "hazardcab" in front and calls parseCommandLine. It then runs EXPECT_EQ on help, version, fullscreen, dataFolder and error, plus EXPECT_FALSE on newCareer. Each expectation is labelled with the first argument, or "(none)". When one case goes wrong, the output is split across separate lines, and the label is repeated six times. I plan to tie the six parsed fields into one std::tie and compare it against a std::make_tuple of the expected values, with false for newCareer, and keep the same streamed label. A single failure message then prints both tuples side by side.

There is one trap. c.data and c.error are const char*, so comparing them inside a tuple would compare pointers, not text. I need to wrap them in std::string in the expected tuple so the comparison is by value. I also need to include <tuple>. The field order in the tie has to match the make_tuple order exactly. While editing, I can fold the two const char* members of the case struct into one declaration. The separate --new-career check after the loop stays as it is, so newCareer is still seen to turn true.